A fill series' band cannot be given to the graph from QML. The only way in today is `appendFillPoints`, which appends and insists on ascending X after the newest point. A band's outline goes out along its lower edge and comes back along its upper one, so it can never pass that check. I want a QML method, `setFillPoints(fillSerie, xs, ys)`, that replaces a fill series' outline with points in any order. A NaN or infinite value, in fill points or in `appendPoints`, should be refused with an error that names the offending point, and leave the series unchanged.

Today `appendPoints` and `appendFillPoints` both funnel into `AppendTo`. It refuses lists of unequal length and builds a vector of `TPoint2D`. It then hands the whole block to `TSeries::Append`, which takes all of it or none of it, and calls `PointsAppended` and `Invalidate` on success. When `Append` refuses, the message says the points must be numbers in ascending X after the newest point. That hints that `Append` also rejects non-numbers, but the message does not say which point was bad.

For an ordinary series, append-only with ascending X is right. For a fill series it is the wrong model. A fill is a closed outline: lower edge left to right, then upper edge right to left. The X values necessarily turn back, so the ascending check rejects every real band. Appending is also the wrong verb. A band is usually recomputed as a whole, not extended at its end.

So I am replacing `appendFillPoints` with `setFillPoints`. It assigns the converted vector straight to `series->Points`, then calls `Graph().PointsChanged(nullptr)` and `Graph().DrawGraph()`. I am not reusing the append path with the order check relaxed, because the points are not an extension of anything. Those calls are probably a fuller refresh than `PointsAppended`/`Invalidate`, since the whole shape may change; the exact semantics of passing nullptr still need a look.

What the two methods still share is turning two QLists into points. I am reshaping `AppendTo` into a `Points` helper that only converts and validates, and returns false after reporting through `Fail`. The length check moves there. I am adding a `std::isfinite` check on every x and y there too, and the error gives the index and both values. Fill points no longer pass through `Append`, so without this a NaN would reach the drawing untouched. For `appendPoints`, the finite check now comes first, so the `Append` failure message only needs to speak of ascending X.

Every check happens before the series is touched, so a refused call leaves it intact. An empty pair of lists passes the helper and, for a fill series, clears its outline, which seems a reasonable meaning for "set". The header needs the new declaration, a `<vector>` include and a forward declaration of `TPoint2D`. I also need `<cmath>` here, and any QML still calling `appendFillPoints` must switch over.

Tests should cover:
- `setFillPoints` with non-monotonic X is accepted, and replaces rather than adds to earlier points.
- Unequal lengths, NaN and infinity raise the expected error for both `setFillPoints` and `appendPoints`, and leave the series unchanged.
- `appendPoints` still refuses X that does not ascend.
- An empty set clears the fill.